The simulated serial line can carry only one module per port, so we cannot test or run the console against a real multi-drop bus. We need several simulated modules on one port. Each should answer its own station address, and a request to station 0 should show how they really collide: the replies overlap into one garbled burst with no valid CRC. This lets the scanning and addressing code be exercised without hardware.

Today a Port holds a single `std::unique_ptr<SimModule>` and one `moduleBusyUntilUs`. `attachModule` replaces that module, `module(port)` returns it, and `hear` hands a request to it when it is not busy and the rate and framing match. I'll turn the port's module into a list of stations, each with its own module and its own busy-until time, because one module still answers one request at a time. `attachModule` clears the list and adds one module. The new `addModule` appends to the bus, and it starts a fresh list if the port was silent, busy or absent. `module()` keeps its meaning as the first module so existing callers still work, and `modules()` returns them all in the order they were added. The places that reset the module (silent, busy, remove) must clear the list instead.

The real work is in `hear`. Each module that is idle and at the line's rate and 8N1 framing handles the request. A module whose station does not match stays quiet. For station 0 they all answer, and I combine their byte streams by AND, starting at the earliest start, because a driven 0 beats the idle 1. Modules at another rate take no part. A test should pin down four cases: two stations each answer with their own address, an unknown station gets silence, station 0 gives a 15-byte burst with a bad CRC and the ANDed address byte, and changing one module's baud leaves a clean single answer.